There is no X11 test that clicking the sound panel in the status bar actually opens the alarm window. A countdown with a status bar, a sound file and the sound icon made visible should respond to a click on its musical-notes panel with a new window, and nothing checks that today. A regression there would go unnoticed. Separately, the date-dialog test and the viewer's panel-placement test each build the same plain layout plan by hand from the window geometry, and that duplicated setup should live in one shared place.

Right now the date-dialog test in this file fills in a `LayoutInput` field by field. It sets the scale width and height from the window geometry, makes the event caption and date visible, fills `IntervalsLeftVisible` with true, and sets `ViewFormat` and `IntervalPosition` to 1. Then it calls `ComputeLayout`. The viewer X11 test has the identical block. I'm about to write more tests that need panel positions, so copying it a third time is wrong. I'll move it into a shared helper, `PlainLayout`, in a test-support header that both files include, and have both tests call it with the geometry. The helper has to reproduce exactly those field values, or the existing expectations about where panels sit will shift.

The new test builds its template through the template builder. It sets `statusBar` and `sound`, using the `Alarm.wav` from the source data directory. It also uses `customize` to call `setSoundIconVisible(true)` on the countdown's `StatusBar()`, which is why `clsStatusBar.h` needs including. Without the icon there is nothing to click, so making it visible is the whole point.

The sound panel is the status bar's first panel, at the left of the window's bottom edge. I click at x 10, y height minus 11. That is a fixed offset rather than a computed status-bar rect. The plain layout helper doesn't model a status bar, and I'd rather not depend on more layout internals for one click. It does assume the status bar is tall enough that the point lands inside the first panel. If the status bar's height or panel widths change, this is the place to revisit.

For the assertion, I capture the viewer's window list before the click. After the click, I expect a window that wasn't there before and fail with "no alarm window" otherwise. I don't pin down the new window's title, which keeps the test from tying itself to wording. At the end I terminate the viewer. I don't check the saved file, since a click on the sound panel shouldn't modify the template, and that isn't what this test is about.